Saving settings can hang a closing window indefinitely when another program holds the settings file locked and never releases it, for example a process stopped in a debugger or stuck on a network file system. The save should give up after a bounded wait, report the usual "Unable to write to <path>" error and leave the file untouched. Reading should likewise stop waiting after a while and read the file anyway. A settings file created from nothing should also get the same permissions as any new file of the user (0666 less the umask), with no stray files left beside it.

TIniFile coordinates with other writers of the same file through an advisory lock. As I understand the current behaviour, a writer or reader that meets a lock held by someone else blocks until it is released. That is fine when the other party is a peer saving quickly, but a holder that never lets go leaves the caller waiting forever. Since settings are written while a window closes, the window hangs. The same wait on the read path can stall startup.

I want lock acquisition to poll with a deadline rather than block. On a write, if the lock cannot be had within the deadline, the save fails with the existing EIniFileException and its message "Unable to write to " plus the path, and nothing on disk changes. A read is different: losing the lock costs at most a slightly stale view, so after the same bounded wait it goes ahead and reads the file without the lock. I prefer polling with non-blocking attempts over an alarm-interrupted blocking call. Signals in a GUI process are fragile, and polling keeps the wait explicit and testable. The wait has to be long enough that a real peer's short save is not mistaken for a stuck program, which is why the test requires at least a second of waiting before failure, and short enough that a closing window still feels responsive.

The second concern is the mode of a freshly created file. If the file is produced via a temporary file and a rename, the temporary probably gets a restrictive mode, such as 0600 from a mkstemp-like call, rather than what an ordinary open with 0666 would give under the umask. A settings file should look like any other file the user creates, so the final mode has to be 0666 & ~umask. I also have to make sure no temporary or lock file is left in the directory afterwards, including in failure paths.

Edge cases: flock locks belong to open file descriptions, so a lock taken on a separate descriptor in the same process conflicts with TIniFile's own lock. That lets a test simulate the stuck program without a second process. The existing hard-link and read-only tests must keep passing, so whatever replaces the file must still write through the same inode where it does today and must not replace a read-only file.

Tests: one loops over umasks 022, 077 and 002. For each, it creates the file from nothing and checks the content, that the permission bits equal 0666 & ~mask, and that the directory lists only tune.ini, hidden files included. Another holds an exclusive flock on the file and calls WriteInteger. It expects the exception with the exact message, an elapsed time of at least 1000 ms and under 15000 ms, and unchanged content. It then checks that ReadInteger returns the stored value within the same upper bound.